Producing a PNG diff of two screenshots first renders the full diff image (RGBA, canvas size) and only then encodes it. This costs a whole extra image of memory and a second pass over cold memory. The diff should go straight into the encoder, band by band.

Today diff_png calls render_diff, which paints the whole canvas as RGBA into a DiffImage, and then hands that to encode_diff. The rvalue overload only frees the two input canvases before the encoder allocates. The full diff image still exists at peak, and each row is written once and then read back from memory by the filter and deflate passes. Since the encoder now cuts the image into segments of whole rows and filters and deflates each segment on its own worker, the better shape is to let those workers paint their own band of rows just before they filter it. The band stays in cache and no full image is kept. So I make diff_png build a diff_row_painter, which paints RGB with no alpha, matching the 8-bit RGB PNG. It passes the painter to encode_png_rows and returns the png with the painted count.

The ImagePair&& overload loses its purpose, so I drop it and its declaration, and callers using std::move still bind to the const-ref overload. The painter borrows the pair's buffers, which is fine because the pair outlives the call. Errors from check_pair and from encoding must pass through. A test should pin down that the output decodes to exactly what render_diff draws, with its alpha dropped, and that the Different count matches render_diff's count, including for identical buffers.